There is no way to stop a statement that is already running on a Sqlite3DB connection, such as a long query or a slow trigger, from another thread. I want any thread to be able to make the running statement fail soon with SQLITE_INTERRUPT. Statements begun afterwards should run normally. Calling it while the connection is closed should do nothing. It must not race with a concurrent open or close of the same object.

Today Sqlite3DB keeps the raw handle in db_. openThrow assigns it after sqlite3_busy_timeout, and close() calls sqlite3_close_v2(db_) and then nulls it. No lock is involved, because every access has come from the owning thread. sqlite3_interrupt is documented as callable from another thread, but only on a handle that is still open. The hazard is a call landing while close() is tearing the handle down, or a read of db_ that is half-written. So I am adding an interrupt() entry point, plus a std::mutex member (interruptLock_) in the header, which now also needs the mutex include. That mutex guards only the db_ assignment in openThrow and the close_v2-plus-null pair in close(). interrupt() takes the same lock and calls sqlite3_interrupt only when db_ is non-null.

I am not locking every statement execution. Holding the lock across a step would block the very interrupt meant to cut it short. Keeping the lock scope this narrow means close() finalising idle statements through cache_.reset() happens outside it. close_v2 defers the real close until the last statement is finalised, so calling it under the lock is cheap. Tests should check three things. First, an interrupt from a second thread makes a long-running statement fail with SQLITE_INTERRUPT. Second, a statement started after the interrupt returns succeeds. Third, interrupt() on a closed or never-opened object is a no-op, and hammering interrupt() during repeated open/close does not crash.